The patch dialog is the program's main window, yet it gets no taskbar button under some window managers. Once it is behind other windows, users have no easy way to find it or switch back to it. It should behave like any ordinary top-level application window and show up in the taskbar.

In BuildFromTemplate, CPatchDlg gives itself the Qt::Dialog window flag, along with the customize, title, system-menu and close-button hints. A dialog-type window is probably made transient for the application's hidden leader window. Window managers treat a transient window as a child of another, so they leave it out of the taskbar. That is fine for a secondary dialog. It is wrong here, because this dialog is the whole program.

I'll change the base flag from Qt::Dialog to Qt::Window and keep the other hints as they are, so the title bar, system menu and close button stay the same. Removing the customize hints is not an option, since it would change the frame decorations. I'll add a short comment on why this is a plain window. I should still check whether anything relies on dialog-only behaviour, such as modality or exec() semantics. A test should confirm that windowType() reports Qt::Window.